The wave recorder and the player both depend on SDL's audio subsystem, but nothing tracks who is still using it. Today one component can shut the driver down while the other still has an open device. The audio system should stay running while any component is recording or playing, and stop only once the last one is done.

Right now RecordStart calls sdl::EnsureAudio, which starts a driver through SDL_AudioInit only when SDL_GetCurrentAudioDriver reports none. Because nothing counts users, an SDL_AudioQuit made for one component's sake also removes the driver under another component's open device. I am replacing that with a counted holder, sdl::AudioUse, built on SDL_InitSubSystem and SDL_QuitSubSystem. The player keeps its holder for as long as its output is open, and DeviceNames and DeviceChannels hold one only for the duration of the call.

In RecordStart I create the holder first and return ErrorNoDevice when Ok() fails, just as the EnsureAudio check did. On any early return afterwards, such as a bad device index, the holder is released automatically. Once the Recording is built, I move the holder into it. It is the first member of Recording, and members are destroyed in reverse order, so the subsystem is released only after the code that tears down the device has run. A test should show that stopping playback while a recording is running leaves the capture device alive, and that after both stop, a new recording can start the driver again.